When the serial-number field is typed in full-width figures, as a Chinese input method in full-width mode produces (for example "００１２"), printing several copies does not count on correctly in those figures. The printed pages, the stored records and the template's saved number should all continue in full width and stay zero-padded, so the next print picks up where the last one stopped.

The serial logic probably only knows ASCII digits, so full-width figures (U+FF10 to U+FF19) either go unrecognised or come back as half-width text. Here the expected results are exact. Three copies from "００１２" should print and record "００１２", "００１３" and "００１４". The stored number and the document's Serial field should both become "００１５". A second single-copy print should put "００１５" on paper and move the stored number to "００１６". The fix belongs wherever NextSerialNumber and the related parsing live, which still needs a look. Digits should be read whatever their width, and the result written back in the same digit set and at the same width as the input.

Normalising the field to ASCII on entry would be simpler. I reject it because it would change what the user typed and what goes on paper. Mixed-width input and a carry that adds a digit (for example "９９") are edge cases to check. The test I'm adding is fullWidthNumberCountsOn. It checks the printed PDF, the recorded numbers, the stored template number and the live field, and it prints twice so that counting on after a save is also covered.